FormatFixed2 is meant to round exact halves away from zero, but for large magnitudes it sends them to the even neighbour. 22517998136852.625, for example, comes out ending .62 instead of .63, and the number fuzzer found 1000000433692646.125 going wrong too. Separately, the text FloatToStr writes for the largest double, 1.79769313486232E308, should read back through TryStrToFloat as that double; the reader's behaviour there needs confirming. Both outputs feed saved files and reports, so every double should format with consistent rounding, and every written number should load again.

FormatFixed2 leaves most rounding to to_chars, which handles the exact value correctly but rounds exact ties to even. To catch ties it computes scaled = nearbyint(magnitude × 200), uses fma to ask whether the product was exact, and checks that scaled is odd. All of that is guarded by scaled < 2^52. The comment says ties are dyadic k/8 and lie far below 2^50, and that part is true. But the guard applies to the scaled value, not to the magnitude. Once magnitude × 200 reaches 2^52, which happens at about 2.25e13, the guard fails and the tie drops through to to_chars. 22517998136852.625 sits just past that point, so it gets the even neighbour. Every tie ending in .125 or .625 from there up to 2^50 is handled wrongly.

I could raise the 2^52 bound, but beyond 2^53 the product magnitude × 200 is no longer an exact integer, and the fma test is awkward there. A cleaner test works on eighths. A double that is an exact half at two decimals ends in .125, .375, .625 or .875. That means it is an odd number of eighths, and it needs a step of 1/8 or finer, so the magnitude is below 2^50. Multiplying by 8 is exact in that range. So the test becomes three checks: magnitude < 2^50, eighths equal to their floor, and eighths odd. The integer part is then n / 8, and the two-digit suffix comes from a small table indexed by (n % 8) / 2, giving .13, .38, .63 and .88. No fma and no multiplication by 200 are needed, and the sign is handled as before.

The edge cases have to be pinned down. These include ties just above the old 2.25e13 limit, both positive and negative, and the fuzzer's 1000000433692646.125. They also include ties near 2^50 such as 1125899906842623.875 and −1125899906842623.375. Two non-ties must stay exact: 1125899906842624.25, which is at 2^50 and has quarter steps only, and 4503599627370497.0. The existing cases up to 1e23 and 1e300 must still pass.

For the reading side, the exact value 1.79769313486232E308 is above the overflow threshold of the largest double. A plain correctly rounding parse therefore probably reports it as out of range. I still need to look at how TryStrToFloat handles this today. The wanted rule is to accept any text whose value does not exceed that 15-digit text and map it to the largest double. Everything beyond it should be rejected and leave the output untouched. That includes 1.7976931348623200001E308 and 1.79769313486233E308, as well as 2E308 and −1E400.

The test should pin the round trip of FloatToStr through TryStrToFloat for the extremes: max, −max, the value just below max, min, denorm_min and its negative, and a few ordinary values. It should also check that different spellings of the boundary are accepted, such as a shifted exponent and trailing zeros. Finally, it should check that a rejected text leaves the sentinel value in place.